The zoom is part of the document's undo history: undoing an edit also puts back whatever zoom the picture had when the edit was made, and each undo entry carries that zoom. Zoom is a matter of viewing, not an edit. Undo should restore the picture and the window size but leave the current zoom as it is.

Today UndoHistory::Push takes a picture, a Zoom and a caption, and every UndoEntry stores that zoom beside the copied bitmap, the window size and the caption. The controller moves away from fixed Zoom steps toward a fitted view with a numeric zoom. It keeps its own zoom and fitting state, so a stored Zoom no longer means anything on undo. I am dropping the zoom parameter and field from the history instead of converting it to the new numeric zoom, because what is shown is the view's business. Undo should not change it.

Every caller of Push must lose the argument. That includes these document tests, the memory-measuring program and the controller's pushUndoEntry. UndoHistory.cpp probably needs the same change. The tests here only change the call. The controller test should check that undo still gives back the window size but keeps the zoom, and that the ring still keeps the newest kCapacity entries.